Two benchmark sources build a generated style the same way. Each walks every style element, sets its measure count, fills every chord variation's eight tracks with random encoded patterns, shares the Drum pattern across an element's chord variations, and tallies chord variations and note events. The loop is copied almost word for word, differing only in the measure constant and where the tallies go. Keeping the two in step by hand is fragile. Both benchmarks should build their styles from one shared definition, with the same patterns and counts as today.

Right now this file's BenchStyle builds its style inline. For each style element it calls SetMeasures(BENCH_MEASURES). It makes NST_NR_CV chord variations for the first four elements and two for the others. For each chord variation it encodes every track with BenchEncodePattern, except that track 0 reuses the first Drum pattern of the element. It bumps oStyle.m_iChordVars per chord variation and adds every track's events to m_dwEvents. BuildStyleChunk in the bank benchmark has the same loop with BANK_MEASURES and roFacts. The duplication is the whole problem.

I'll move the loop into BenchPattern.h, next to BenchEncodePattern, as an inline helper. It takes the edit interface, the RNG, the per-track note and low-key tables, and the measure count. It adds events into a DWORD passed by reference and returns the number of chord variations it made. I could have had it write into a facts struct, but the two callers use different structs, and one assigns the count while the other accumulates it across slots. A return value plus an events reference fits both. So here I assign, since the style is built once, and the bank side uses +=. The header now needs the NlzdStyle includes for CNstEditIfc and the chord-variation types.

The RNG is passed by reference and drawn in the same order, so the patterns should come out identical. The Drum reuse, the `bySe < 4` bound and the flat bank data are unchanged. A test should check that the chord-variation and event counts and the built bytes match the inline version for a fixed seed, in both callers.